The record editor never shows the record's icon in the box beside its type: the box stays empty. When I pick a different icon in the icon chooser, nothing appears there either. The editor should show the record's current icon as soon as it opens, and the newly chosen icon the moment the chooser closes. Without this, users can't see what icon a record has or will get.

Right now the dialog's OnPaint looks up the IDC_DV_ICON control, maps its window rectangle into dialog coordinates, deflates it by 6 and calls m_host.DrawRecordIcon on the dialog's own DC. But that area belongs to a child static window. The static probably paints its own background over whatever the parent drew, or the parent's drawing is clipped away there, so the icon never shows. OnChooseIcon and OnTypeSelChange call only the dialog's Invalidate(), which probably doesn't repaint the child either. I could try to force the paint order from the parent, or make the static owner-drawn and handle WM_DRAWITEM in the dialog. But letting the control paint itself is the robust answer: the drawing then happens in the window that owns those pixels. So I'll subclass IDC_DV_ICON with the m_icon member in OnInitDialog, after m_edits is filled, and give it a drawer lambda that calls DrawRecordIcon with m_edits.icon. Then I drop the block in OnPaint.

Because the control now paints itself, every change to m_edits.icon must invalidate m_icon. That covers the icon chosen in OnChooseIcon and the type's icon (or kNoTypeIcon) set in OnTypeSelChange. The lambda captures this; m_icon is a member of the dialog, so it can't outlive it. A test should open the editor for a record whose icon is 3 and check that the icon control's pixels aren't all the background colour. It should then click the control, confirm the chooser opens on icon 3, pick 12, and check that the control's pixels are still drawn but now differ from before.